The island forces QT_QPA_PLATFORM=xcb on Wayland, and every program it launches inherits that value. Wayland-native apps then start through XWayland or fail to start. The single-instance check is per user, so a second session on another display cannot get its own island. The island should work once per display, and launched programs should see the user's original environment.

Today runIsland calls setenv("QT_QPA_PLATFORM", "xcb", 1) whenever WAYLAND_DISPLAY is non-empty. That fixes the island itself, since Qt 6.4 on Wayland can neither stay above panels nor pass clicks through. But the change lives in the process environment, so anything the island spawns inherits it. I want the override to apply to the island only. A new CleanLaunch helper in platform records the user's original value, or records that there was none, and the launch path gives that back to child processes. The launch code probably still needs a look to make sure it goes through this helper. Unsetting the variable right after QGuiApplication starts would be the wrong fix, because the island still depends on it.

SingleInstance is default-constructed, so its lock is per user. I am giving it a key derived from DISPLAY and WAYLAND_DISPLAY, plus the XDG_RUNTIME_DIR to hold the lock. Either display variable may be unset or empty, and keyFor has to handle both. The message changes to say "on this display". For testing, the platform probe gains an instance mode that holds a lock until stdin closes. Tests should show that the same key and directory report first 0 for the second holder, and that different keys each report first 1.